The first-dialog benchmark no longer fits how the office runs glyphoffice. The office now keeps the glyphoffice it started and reuses it for later clicks, one run at a time. The benchmark, though, ends each round by killing the glyphoffice that showed the dialog and waiting for the office's helpers to go away. So every round measures a cold start, and the kept program the office relies on is destroyed. Each round should instead end the way a user would: dismiss the dialog and wait for the run to finish. The report should also show the first, cold dialog apart from the typical warm one.

Today each round of BM_FirstDialogShown resets the document to formulas::sequence and calls b.click(). It then polls xdotool for a visible window of class glyphoffice, asking for the window's process id. It records the elapsed time, sends SIGTERM to that process and calls waitForHelpers with the office's pid. That worked while the office started a fresh glyphoffice per click and the program ended on its own. Now the office keeps its glyphoffice between clicks, and the shared process helpers no longer offer waitForHelpers. They offer helpersOf and processEnds instead. So the kill-and-wait ending breaks the very behaviour the benchmark should measure, and it no longer builds.

I want each round to end as a user ends it. Once the dialog's window is mapped, I activate it with xdotool windowactivate --sync and send Escape with --clearmodifiers, which leaves the formula as it is. For that I need the window id, not the pid, so the search drops getwindowpid and returns the first line of xdotool's output as a string, empty when there is none. I could find the kept helper with helpersOf and wait on it with processEnds, but a kept helper does not end after a run, so waiting for its end is the wrong signal. What marks the end of a round is the run finishing. So I need the click to hand back something I can wait on: a startClick that returns a run with finishes(timeout). I'll check that ClickedDocument provides this, or add it there. If the run does not end within 60 seconds of the Escape, I skip with an error rather than let later rounds overlap a still-busy helper.

The numbers change meaning too. The first round starts glyphoffice and the rest find it waiting. One mean over ten iterations would blur the two. I'll keep every round's milliseconds in a vector, measured with Clock and millisecondsSince from RoundFigures like the conversion benchmark does. I'll report first_ms as the first round and warm_ms as the median of the others. SetIterationTime still gets each round's time in seconds, so the manual-time figure stays.

Edge cases need care. If no dialog comes within the 30-second deadline, the round still records its time and then skips with "no dialog came" before touching Escape. Every skip returns before the counters are set, so the median never sees an empty slice. The counters are only reached after all ten iterations, leaving nine warm rounds. Escape only lands if the window really has focus, which is why I use --sync activation and clear modifiers. The header comment must also change, to describe the Escape answer and the first/warm split.

A test run should confirm three things. The first round is slower than the warm median. The glyphoffice process stays the same across rounds, which I can check with helpersOf. And every run reports its end after the Escape, with no "did not end" skips.